The test helper that takes every descriptor the process may open should do its job in bounded time and leave the process exactly as it found it. Today, how much work it does depends on the soft limit the tests happen to inherit. Where that limit is generous, filling the table can be slow and memory-hungry, and the helper only remembers the soft limit to restore afterwards. The loopback address constant and this helper should also live entirely in the support header, so tests that include it need nothing else, and the header's comments should be shorter.

Right now the header only declares `kLoopbackIP` and the `DescriptorsExhausted` constructor and destructor. Their definitions probably sit in a support source file, and the class saves only a `uint64_t m_savedSoftLimit`. The helper exists so that a socket created while it lives gets no runtime handle. To get there it must occupy every descriptor up to the soft limit, so its cost grows with whatever limit the test runner inherits. That limit can be very large, and then the test stalls or fills a huge vector for no reason.

I'll define everything inline in the header. `kLoopbackIP` becomes an `inline constexpr` array. The constructor calls `getrlimit(RLIMIT_NOFILE)` and keeps the whole `rlimit` in `m_saved`, hard limit included. It then lowers only the soft limit to at most 256 and calls `dup(STDERR_FILENO)` until it fails, collecting each descriptor in `m_taken`. The destructor closes them all and then puts back the saved limit. The order matters: the limit must be lowered before any dup. Restoring the full struct means the state afterwards matches the state before, not just its soft half.

I'm capping the limit rather than tracking which descriptors to fill by number, because a lower cap is simpler. If the inherited limit is already below 256 it stays as it is. If more than 256 descriptors are already open, `setrlimit` still takes the lower soft value and the first `dup` fails at once, which still leaves nothing free. The comments on `CreateWithoutDescriptors`, on the port helpers and on `FindLocalTcpSocket`/`UnreadBytes` get condensed without changing meaning. Any out-of-line definitions elsewhere have to go, or they will clash with the inline ones. The tests should pin down two things: an object made by `CreateWithoutDescriptors` really has no handle, and after the helper is gone the process can open descriptors again under its original limit.